Plain and TLS GOT slots on SPARC are written from two places. Relocating a section fills a slot the first time it is used, and finishing a dynamic symbol fills that symbol's slot. Which place writes a slot, and its dynamic relocation, depends on the order things run. I want the GOT to write each of its slots exactly once, and I want relocation and symbol finishing only to read slot offsets.

Today `_quib_sparc_elf_finish_dynamic_symbol` works out whether an undefined-weak symbol stays local. When the symbol has a plain, non-TLS GOT slot, it calls `sparc_got_write_dynamic_slot`, whose false return makes it stop before the copy relocation. Meanwhile `got_entry` and `tls_slot` in the relocator claim and fill slots on first use. Ownership is split three ways, so tests and behaviour hinge on whether relocation or finishing touches a slot first. The GOT is moving to a family that writes every slot once, after the PLT. So the finishing hook must stop writing. It only keeps the decision of when the symbol needs nothing more. I read that as the non-PIC, defined IFUNC case, whose slot holds its PLT entry. That is probably what the old false return meant, but I should check the old helper to confirm.

I keep the same guards: a plain slot exists, the TLS kind is neither GD nor IE, and the weak-undefined local test, now as a shared helper so the GOT writer can use it too. The file's header comment loses the GOT slots. Tests should pin down three things. Relocating leaves the slot untouched and emits no record. The GOT pass then writes the slot and exactly one relative record. The finishing test has to run the GOT writer explicitly and mark that there is no local-dynamic pair.